In the DlgFrame test for the frame panel loading the current model, the continuation line of the expected error message is indented one column more than the rule the rest of the file follows. It should be realigned to match the surrounding formatting, so the test reads cleanly and passes formatter checks without spurious noise.

The test FramePanelLoadsTheCurrentModelAtOnce compares answers.texts() with a one-element vector. That element is the string built by CGandry::GetDatafilenameByModleID(MODEL_PM00) with the "데이터파일을 찾을수 없습니다" suffix appended. The expression runs across two lines, and the second line starts one column further right than the formatting the rest of the file uses. This is probably what an automated formatter check would flag. The behaviour is fine. Only the whitespace is wrong.

I am moving that continuation line one column left, to the position the formatter expects. I am not restructuring the expression, for example by pulling the expected string into a local variable. That would be a bigger edit than a whitespace problem needs. The string contents, the model ID and the assertion semantics all stay the same, so the test checks exactly what it did before. No other code needs to change for this, and no new test is needed. The existing assertion still pins down the message that appears when the data file is missing.